The station never talks to the PTZ camera line. The comments in the shutdown path say the PTZ port closes there, yet nothing opens it at startup, and the operator's pad cannot move a camera. What is wanted: at startup the station tries to open its serial line on a regular poll. A line that is missing is logged once and shows no message box. The pad's press and release send the movement and stop telegrams to the selected camera, and the port closes early in the shutdown. The serial device must be configurable so that tests never touch the machine's real ports.

Today `Station::FormCreate` adds the tray icon, marks the close as incorrect and starts the board. `Shutdown` has only a comment where the one-second timer stops and the PTZ port closes. Nothing owns a serial port. `StationOptions` has the registry, the headless flag and the board, but no line, so every test and the real form build a station that cannot reach a camera. I want to give the station a `TComportDriverThread` and a `PtzPad` that sits on top of it. The pad gets the selected camera from `shared_.SingleCamera` and the camera-to-address map from `config_->PTZPorts`.

The driver polls and opens the port itself. Its callbacks for posting work and logging must not reach into the Qt window from a worker thread. So the host interface gets a `WindowJobs()` queue, and the driver posts its work there. `TMainForm` drains the queue on a short timer, with `kWindowJobsMs` set to 20. I could have run the driver's work directly on its own thread, which looks simpler, but then the open and the log calls would run on a thread the rest of the window code does not expect. A single queue owned by the host keeps one rule for every future worker, and a fake host in tests can drain it whenever it likes. The error callback goes to `log_.Error(kSys, ...)` rather than to the message box, because a station without a PTZ line is normal and must not nag the operator. I am relying on the driver to log a failing open once and not on every poll. The test must check that.

`StartPtz` runs in `FormCreate` after the tray icon and before the board. It sets the device from `options_.serial`, 2400 baud and a 500 ms poll, then makes the port active. `StopPtz` goes right after the timer stop in `Shutdown`, in the spot the old comment described. It turns the port inactive before it disconnects, because otherwise the next poll would reopen the line just after I close it. `PtzPress` and `PtzRelease` do nothing if the pad does not exist. This covers a form whose creation failed before `StartPtz`. A failed write is ignored, as on the real line. Member order matters: the port and pad come before `captures_`, and the pad holds a reference to the port, so the pad is declared after the port and is destroyed first.

`serial` defaults to `TComportDriverThread::kDefaultDevice`. Every existing caller that builds `StationOptions` positionally must now pass a path that does not exist, so the tests never open a real tty. That covers the station test fixture, the store-error test and the main form test. The fake host needs a `WindowQueue` and the override.

The tests should pin down two behaviours. In the first, the device is missing. The test drains the window jobs until the line "[ERR]TimerEvent: Could not connect to COM-port !" appears in the log, then waits a further 1200 ms, which is two more poll periods, and drains again. The line must appear exactly once and the message box count must not change. A press and release must then be harmless.

In the second, a pty pair stands in for the line, and camera 3 is mapped to address 3. The settle delay is set to zero and the jobs are drained until the port is connected. A press of kind 1 and a release must then put the movement and stop telegrams on the master side, 14 bytes in total. After `EndSession`, the port must be neither connected nor active, which confirms it closes early and stays closed.